In the word-list test for the all-supported language set, the expected sentence-endings list is packed onto two long lines of nine items each. That makes it hard to see that the entries come in groups of three per language. Reflow it so each language's group is visible, without changing what is tested.

The test AllSupportedJoinsTheSixLanguagesWithoutEmptyItems builds expectedEndings as eighteen string literals split across two lines of nine. The split falls on a language boundary, but each line runs three language triples together. The data is really six triples: three Latin-punctuation triples (".", "?", "!") and three full-width triples ("。", "？", "！"). With the current layout a reader cannot easily check the grouping against the 18u size assertion.

This is a layout-only change, so I keep the values and their order exactly as they are. I lay them out as three rows of six entries, two language triples per row. I pad the single-width ASCII literals with an extra space so they line up in columns with the full-width ones, which is probably what the project's formatter does with wide characters. Nothing else in the test changes. The size check, the Start_The count and the ILLUSTRATION count stay as they are, and the test still pins down the same joined order of eighteen items.